The undo and redo step names ("Add weapon", "Remove weapon", "Update racks", "Replace group") are plain string literals. Translation tools cannot find them, so after "Undo" and "Redo" they always show in English, even when the rest of the interface is translated.

Right now each Document edit, AddWeapon, RemoveWeapon, SetRacks and ReplaceGroup, takes a copy of loadout_.Blocks and calls Record with a bare literal label. The main form is moving to tr(), but Document is not a QObject, and the undo history lives in the loadout namespace. So I don't want to call tr() here, and I don't want to store an already translated string in the history. The label should stay as the source text, and the windows should translate it when they show it.

My plan is to wrap each literal in a marker. The marker returns its argument unchanged and is configured as a translation-tool keyword with context loadout::Document, so the tools extract the strings. The display code then has to translate the label in that context. That is the part I still need to check and probably change. ReplaceGroup's early return when g is out of range records nothing, so it is unaffected. A test should pin down that the recorded labels are still the exact English source strings, so the lookup by key keeps working.